"Turn Off All" does not fully turn outputs off. If a line's inverter is set, the output sits high with nothing driving it, so its LED stays lit after Turn Off All. It also stays lit after presets like "Software Trigger" that build on Turn Off All and never touch the inverter. Outputs should read low, with the inverter cleared, in both bundled presets files. Separately, on the basic camera (no timers, counters, inverters or debouncing), presets it cannot run should be greyed out with a tooltip naming what is missing. Every preset that stays offered should apply without any error dialog.

The preset tests keep a table of promises, one per preset, stating what the preset must leave in the camera. Today "Turn Off All" promises only that every trigger mode is Off and every line source is Off. A line source of Off is not the same as a low output. With LineInverter set, an undriven output reads high, so after Turn Off All the LED is still on. The promise has to grow to include LineInverter=0. The Turn Off All entry in the presets files probably needs to clear the inverter on every line as well, for both the standard and the VistaPro file.

Presets such as "Software Trigger" matter here too. Choosing them appears to apply Turn Off All first. "Software Trigger" sets no inverter of its own, so whatever Turn Off All leaves is what the user ends up with. That makes it a good second case: if the inverter were cleared only inside the Turn Off All entry and not in the part that runs before other presets, it would catch that.

For the test, I load each bundled presets file into a PresetView on the full simulated camera. I walk Line2 to LineSource=Off with LineInverter=1, step the camera 1 ms, and confirm LineStatus is nonzero, so the test starts from the lit-LED state. Then I choose the preset with a BoxCloser watching, and require that no dialog text appears. After another 1 ms step, Line2 through Line5 must each read LineStatus=0 and LineInverter=0. The data rows cover both files times both presets.

The basic camera is the other half. Clearing the inverter means Turn Off All now writes a feature that camera does not have. The basic camera also lacks timers, counters and debouncing. A hard failure on any missing feature would make Turn Off All, and every preset that runs after it, break there. So the inverter and debounce writes probably have to be marked as optional and skipped quietly where absent. The reader of the presets file already seems to be learning an optional list per preset, and that needs checking. Presets that cannot work without a missing piece should not be skipped silently, though. They should be disabled in the box, and their tooltip should explain why.

So the second test walks every preset in the standard file on basic.json. Two are expected to be unavailable. "PWM (Timer0 on Line3)" lacks the entry Timer0Active of LineSource, plus TimerSelector. "Count Pulses (Line1)" lacks CounterReset and CounterSelector. For these, the combo box's QStandardItem must be disabled. The tooltip must contain "<b>Not available on this camera, which lacks: " and also the missing names, in the order the test expects. Every other preset must be enabled with no such note. Choosing it must raise no dialog, and the box must keep showing its name rather than snapping back to Custom.

Reading the item through the model needs QStandardItemModel in the test. The expected list of unavailable presets is keyed by name, with an empty string meaning "offered". This keeps the data row per preset and means a new preset in the file shows up as its own case automatically. I also have to keep the full-camera promises test passing with the extended Turn Off All line. If the VistaPro file lists different lines, the Line2–Line5 loop may need a look.